Reading an evening back from its results text is too trusting. A file or pasted text cut short partway can still be taken as a good evening, so hands are quietly lost. A text whose players' sums no longer match its hands, because it was edited or damaged, is used without a word. Appending a text to a game with a different number of columns should be refused clearly. A text too large for the memory should not take the evening down with it.

What is wanted:
- A cut text is refused as damaged data.
- Sums that disagree with the hands bring a question whose default answer is No.
- A column count that does not match the game is refused when appending.
- Running out of memory is reported, and the current evening stays as it was.

Today `readOutput` calls `results::readResults` on the text lines and writes its log into the results tab. If the read is `ok` it hands the result to `applyEvening`. If not, it shows the reader's caption and message and switches to `TABVysledky`. Nothing compares the sum section with the hands. A text that stops after some hand lines seems to read as complete. `applyEvening` fills `FRMMain->grid` in place, so a failure halfway through showing could leave a half-built evening behind. No `std::bad_alloc` is caught anywhere along this path.

I want the reader to treat the `suma` section as required. A text that ends before it, or ends inside a line, is then a data error and gets the usual "Text neodpovida formatu (chyba v datech)". The sum line is also what lets me check the hands: I can add them up and compare. Several existing tests and fixtures have texts with no sum line, and those now need one, in the window tests, the reader tests and the start-file test.

When the sums disagree I do not refuse outright, because the person may have edited a hand on purpose. `ReadResult` gets a `sumsDisagree` flag, and `readOutput` asks `disagreeingSumsQuestion()` through `askYesNo` with `MsgAnswer::No` as the default, so pressing Enter keeps the evening. On No, the results tab is shown with the disagreeing sum line marked `?` in the log. On Yes, the text's hands are used and the sums are recomputed from them.

For appending, I pass `FRMMain->playerCount()` into the reader. It can then report "Pocet sloupcu v prave hrane hre je N, soubor ale obsahuje M sloupcu" when the counts differ. The column count has to follow whether the description column is shown.

Memory is handled in two places. The reading is wrapped in a try that catches `std::bad_alloc` and shows "Nedostatek pameti - text nelze zpracovat" under the text caption. A catch alone does not keep the evening if the showing is what runs out, so `applyEvening` should build into a copy (`copyOf`/`copyInto`) and estimate the table's cost per cell before replacing anything. I prefer this to simply lowering the size bound, because even a table inside the bound can fail on a tight machine.

The tests need to pin down a few things:
- A cut text is refused at every line end and in the middle of every line, using both Pouzit and Pridat. Each time the evening is unchanged, the log ends with `x  > ` and the last line, and the results tab is current.
- An edited amount brings the question with YesNo buttons. No keeps the evening. Yes uses the edited hand. A real `QMessageBox` answers No on Return.
- Evenings written by the program itself must never trigger the question. To cover that I play forty players under a Czech comma locale, then fold rows, add a balance correction, append an evening to itself, and save twice into one file.
- Appending is refused for a three-column text and for a four-plus-one text against a four-column table, and the second succeeds once descriptions are shown.
- A 999+1 text is read with the address space capped at 100 MB above the current size, and the evening must stay as it was. This test is skipped under the address sanitizer.